The HTTP client module ("kirelnet") and the browser engine module ("kirelweb") are each loaded by a hand-copied block of plugin-loading code that builds the same failure messages. Each new module would need another copy. I want one shared way to load a module by name, so that every module behaves and reports failures the same way.

Right now httpModule builds a QPluginLoader on modulePath("kirelnet"), calls instance(), and casts the result with qobject_cast to HttpGetFactory. If the cast fails, it records one of two messages: "%1 は別の種類のモジュールです。" naming loader.fileName() when something loaded but has the wrong type, or loader.errorString() when nothing loaded. moduleFactory has the same block, with BrowserEngineFactory and browserModulePath(). The only real differences are the module name and the target interface, so I want a small templated loadModule<T>(name, &failure) in a new platform/module.h that holds the loader, the cast and both messages. Each caller keeps its own static tried/factory/failure caching and its own extra setup, such as ensureSharedContext() before loading the browser module.

After both callers switch, browserModulePath() is just a one-line wrapper that nothing uses, so I drop it from appfolder and its header. That leaves modulePath as the only way to find a module. The files that call loadModule no longer need QPluginLoader or appfolder.h. Other callers of browserModulePath still need checking. A test should confirm that a missing module gives the loader's error string, and that a module of the wrong type gives the "別の種類" message with the file name.